The bus's routing state is spread across four loose globals: the cartridge's read and write routines, the fixed-ROM end and the banked-offset query. The pair is also chosen from a table private to the controller code, so the two console modes cannot hand over a complete routing set. Two addresses in the write path are bare numbers, and the I/O read-back names say "Stored" where the mode code says "default". I want the routing state kept together, the special addresses named, and the read-back names matched to the default/published mode wording, with no change in emulated behaviour.

Today ReadByte tries ReadPages first and falls back to ReadUnpaged. WriteByte handles work RAM, high RAM and video RAM inline and sends everything else to the MbcWrite global. Before that it calls EventNow for 0xFFFF and for any address from 0xFF00 to 0xFF7F. Afterwards it calls RomPagesChanged for addresses below 0x8000 and for 0xFF50. MbcRead, MbcWrite, MbcBankedRomOffset and FixedRomEnd are four separate externs. SelectMbcRoutines writes three of them one by one from a private table picked by AccurateMode, MapLowBank sets FixedRomEnd, and MapRomPages reads FixedRomEnd and MbcBankedRomOffset back one by one.

The cause is organisational. These values are one decision: where the bus sends what its fixed regions do not take. Spread over four names, it is easy to update some and miss one. I'm putting them in a single struct, BusRoutes, with one global instance, Bus. The bus and the page code then read Bus.MbcRead, Bus.MbcWrite, Bus.FixedRomEnd and Bus.BankedRomOffset. The controller tables move out of the anonymous namespace as DefaultControllers and PublishedControllers, and SelectMbcRoutines picks from Mode.Controllers instead of testing AccurateMode. I considered keeping the globals and only moving the tables, but then the "one set of routes" idea has no home in the code. The struct also keeps the field comments next to each other. I'm dropping "(the published controllers)" into the BankedRomOffset comment, because the published table has nullptr there.

The read side of the page table gets the same treatment. ReadPages becomes a struct with Page and InUse, so UnmapPages can reset it in one assignment instead of clearing the flag and filling the array separately. ReadByte indexes ReadPages.Page. The array keeps PageCount + 1 entries, so the page past 0xFFFF stays unmapped and the PC check in the step code still works. The event hook in the write path becomes BeforeIoWrite. It probably comes from the quiet-stretch header, which replaces the events header here; what the hook does inside still needs a look. The write-path comments now say why it is called: the dispatch reads IE, and the after-instruction work reads the I/O registers.

On naming, 0xFF50 and 0xFFFF become BootImageOffAddress and IeAddress, next to Nr52Address and DivAddress. StoredIoReadMask becomes DefaultIoReadMask and ReadNr52Stored becomes ReadNr52Default, matching "default" against "published". The comment now points at Mode.IoReadMask and Mode.ReadNr52 instead of IoMode. Every user of the old names needs updating: the read-back file, the mode tables, and probably the tests.

The ordering in the write path must stay exactly as it is. A write to IE calls the hook before GuardedStore. A write to 0xFF50 takes the at-or-above-0xFF00 branch, so it gets the hook, then Bus.MbcWrite, then RomPagesChanged, in that order. The published MBC1's low-bank mapping still sets FixedRomEnd to 0 through MapLowBank. MapRomPages has to see that value through Bus.FixedRomEnd, or reads of 0x0000-0x3FFF would stay paged when they should go to MbcRead.

Tests should pin down that behaviour is unchanged. Paged and unpaged reads return the same bytes. A ROM-area write and a write to 0xFF50 remap the pages, so after the latter the start-up image no longer shows at page 0. Writes to IE and to 0xFF00-0xFF7F call the hook before they take effect. In each mode the selected controller fills Bus.MbcRead, Bus.MbcWrite and Bus.BankedRomOffset from the matching table entry. A published MBC1 in mode 1 on a large ROM leaves the low pages unmapped. After UnmapPages, ReadPages.InUse is false and every ReadPages.Page entry is null.